Each file-writing routine carries its own little success/error struct: one for the keyboard history, one for presets, one for line exports. The reason text also varies, because history uses raw strerror in English while elsewhere it is German. I want one common outcome type used everywhere, so every file error reaches the user in the same German wording.

Today the history header declares THistoryResult with Ok and Error, and its load and save functions build the reason with a private OsText helper that wraps std::strerror. That means the history messages get the C library's text, while the preset store passes the errno from WriteWholeFile through OsErrorText and gets a German text. The preset store has its own TPresetSaveResult, and the export has FileWriteResult. So the same failure is worded differently depending on which path hit it, and there are three nearly identical structs.

I'll switch LoadHistory and SaveHistory to return the shared TResult from Result.h. They build it with TResult::Success() and TResult::FromOsError(errno), and SaveHistory simply returns WriteWholeFile, which now yields a TResult itself. A missing file (ENOENT) must still count as an empty history and succeed. TKeyboardHistory::Open and Update switch from r.Ok and r.Error to r.ok and r.message. OsText and the <cstring> include go away. A test should confirm that a missing file loads as success with no entries, and that an unreadable file gives not-ok with a non-empty message.